The JSON checker carries its own private UTF-8 encoder and its own "first byte that is not well-formed UTF-8" scanner, even though the core already has a shared UTF-8 module. The project reader reaches into the JSON code just to borrow that scanner. In the command-line tool, the code that splits an output path into folder and name is written out twice, once under a different name. I want one copy of each helper, used everywhere, so that a fix to UTF-8 handling or path splitting cannot land in one place and miss the other.

Today JsonText keeps `appendUtf8`, which builds one to four bytes from a code point for decoded escapes, and the exported `firstNotUtf8`. That function walks the text and returns the offset of the first byte that does not start a well-formed character, or the text's size when every byte does. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, truncated sequences, bad continuation bytes, overlong forms (through the 0x80, 0x800 and 0x10000 minimums), code points past 0x10FFFF, and surrogates D800–DFFF. `checkJson` calls it only after simdjson's `validate_utf8` fails, and it reports the smaller of that offset and the scanner's own fault. `readProject` calls it through `json::firstNotUtf8` to place a NotUtf8 break.

I am removing both helpers from JsonText, removing `firstNotUtf8` from its header, and having both callers use `validUtf8Prefix` from core/Utf8.h. This only works if that function has exactly the same contract: the length of the longest valid prefix, equal to the size when nothing is wrong, with the same rules for overlongs, surrogates and the upper limit. If it were looser, for example accepting surrogates, a file that simdjson rejects could be reported at the wrong offset, or even at the end of the text. I still need to check that. The escape decoding in the Scanner still calls `appendUtf8`, so the shared header probably provides a function with that name and the same output, including for supplementary code points built from surrogate pairs. I need to confirm that the call resolves there and not to something else.

For the command-line tool, one copy of the path split is a local function named `splitOutputPath`, and another file has the same body as `splitPath`. I am moving it into the atomic-file module and declaring it in that module's header inside `plovera::cli`, with a comment saying a bare name gives ".". `writeOutputs` switches to the shared name. The behaviour must not change: with no slash the folder is "." and the name is the whole path, a leading-only slash gives the folder "/", and a trailing slash leaves the name empty, which `writeOutputs` already treats as not opened.

Tests should pin down the offsets `checkJson` reports for a lone continuation byte, a truncated three-byte sequence at the end, an overlong C0 form, an encoded surrogate, an F5 lead byte, and a syntax fault that comes before bad UTF-8. They should also cover an escaped non-ASCII character decoding to the right bytes, the project reader's damaged offset, and the three path-split cases.